GBK handling assumes the GBK converter is always present. On a build without one, text probably converts to nothing useful. Files could then go out with their Chinese silently lost, and received or read data could lose its ASCII fields along with it.

Wanted: encoding never comes out empty, and characters beyond ASCII become '?'. Decoding keeps the ASCII and shows every other byte as U+FFFD. A text file write that has a non-ASCII line fails with a clear reason and leaves no file behind, instead of writing damaged output.

Right now EncodeGbk builds a `QStringEncoder("GBK")` on every call for non-ASCII text, and CTextFileWriter::WriteLine passes every line through it. Other places make their own `QStringEncoder` or `QStringDecoder` for GBK too: the DXF export, the upload line encoder, download parsing and the line reader. None of them checks whether the converter is valid. In a build without GBK, the result is probably empty or wrong, and the writer commits it as if nothing were wrong.

I want one codec type, CGbkCodec, whose Encode and Decode return an optional, so callers must face the missing case. EncodeGbk keeps its contract by falling back on its own. ASCII characters pass through, and anything else becomes '?'. A surrogate pair yields a single '?', because I step past the high surrogate. A new DecodeGbk does the reverse: any byte with the high bit set becomes U+FFFD and ASCII bytes stay. The upload encoder and ParseReceived can simply call these helpers. The DXF export uses Holds and Encode, so without a converter every non-ASCII character becomes its \U+ escape. The line reader falls back to DecodeGbk.

For the writer, a '?' fallback would quietly damage a file the user expects to be correct. So WriteLine sends ASCII lines straight through. If a line needs GBK and the codec has none, it sets m_noGbk. Commit then cancels the atomic file and returns WriteFailed with the NoGbkConverter text. Tests should cover these cases:
- The fallback output for mixed ASCII, CJK and surrogate-pair input.
- DecodeGbk keeping ASCII around high bytes.
- A writer that fails with no target file when it hits a non-ASCII line and has no converter.
- An all-ASCII file that still commits.

Simulating a missing converter probably needs a look at how CGbkCodec can be built without one.